In the QuickTime movie window, "save selection" does nothing. It reports failure every time, so the user cannot cut a chosen span out of a .mov and keep it as a movie of its own. The AVI path can already do this. The movie window should write the selected frames, at the movie's size and timing, to a new file that the system can open. The source must stay untouched when the target is another file. A target that cannot be written must fail and change nothing. Saving over the movie now playing should also work: the window lets go of its file and the new movie takes its place, with no temporary files left behind.

Right now CQuickTimeWnd::SaveSelection ignores its argument and returns false. CMediaPlayer::SaveSelection hands off to the movie window whenever one exists, so every QuickTime save fails. The AVI branch in CMediaPlayer already has the pattern I need. It writes a temporary file beside the target with GetTempFileNameA and prefix "gli", closes the player if the target is the file being played (checked through NormalisedPath), and then MoveFileExA's the temporary over the target. That way the target is only replaced once the new file is whole.

I want the movie window to use the same pattern, so I'll move those helpers (the temporary name beside a path, the same-file test, the final replace) out of the player's anonymous namespace into a shared file. Then both callers can use them and I don't have to copy them. The writing itself goes through the movie reader and the movie writer. I seek to the selection's beginning, hold each frame until the next one says how long it shows, encode it as JPEG, and give the last frame the time up to the selection's end. A seek can land before the beginning, so a held frame's duration is counted from the later of its own time and the beginning, and each duration is at least one unit. If no frame was read, or any write or finish fails, the temporary is deleted and the call returns false.

Saving onto the playing file needs care. The window has to stop its frame timer and close the movie before the replace. The player should notice that the window's movie is no longer open and Close itself too. Saving to some other file leaves the movie open. A missing folder or an over-long name has to fail at the temporary step or the replace step, and leave the source as it was.

The test copies the counting fixture into a temp folder and opens it. It saves the span 10 to 20 to another file and checks three things: the movie is still open, the source bytes are unchanged, and the saved file reopens with 10 frames, a duration of 600 and a 320 by 240 box. Next it tries a missing folder and a 300-character name, expecting false and an untouched source. Last it saves over the source, expects the window's movie to be closed and the file to count 10 frames, and checks that no "gli*.tmp" is left.